The custom tone generator (a burst of up to three frequencies followed by silence) only knows 8-bit and 16-bit PCM, chosen with a 16-bit flag at init. We now need it to produce μ-law and A-law output as well, chosen by output format at init, like the other generators. A burst must last exactly as long as it does today for the same tone and pause times, whatever the output encoding. The generator should also report how many output bytes remain, and should return nothing rather than misbehave when given a null buffer or a non-positive size.

Today CCustomTone keeps everything in bytes. BurstBytes turns a millisecond time into trunc((float)(b * ms) * rate / 1000) bytes and rounds an odd count up to whole b-byte samples. m_position runs from minus the tone length up to the pause length, and Read trims the request to whole samples and hands byte counts straight to CMultiTone::Read and m_silence.Read. That only works because bytes and samples are tied one-to-one to the PCM width. With G.711, one output byte is one sample, while the duration still has to come from the PCM sizing.

So I'll move the bookkeeping to samples. BurstSamples keeps the existing arithmetic and overflow checks exactly: the float product, the double division, the INT32_MAX - 1 limit, and rounding up to a multiple of b. It then divides by b, which is exact after that rounding. SetTimes passes PcmBytesPerSample(Format()), so U8 and 16-bit durations match the old byte counts sample for sample. G.711 probably takes the 16-bit sizing, in line with the DTMF generator, which fades G.711 as 16-bit PCM; I still need to confirm what PcmBytesPerSample returns for those formats. The fields become m_toneSamples and m_pauseSamples, and m_position counts samples.

I could keep byte counters and scale them per format. But that mixes two different byte sizes: PCM bytes for duration and output bytes for encoding. Counting in samples and converting to output bytes only at the edges of Read is simpler. For the same reason, the tone part calls RenderTone with a sample count instead of the byte-oriented CMultiTone::Read. Silence still takes bytes, so it gets n times BytesPerSample(Format()).

Read now returns 0 for a null buffer or byteCount <= 0. It floors the request to whole output samples, so a request smaller than one sample returns 0 and an odd count on 16-bit drops the last byte, as before. It returns written samples times bytes per sample. A read that straddles the tone/pause boundary must still split correctly. Length() returns (pause samples minus position) times output bytes per sample, widened to 64 bits first, so the value stays right near the 32-bit limits.

Several other pieces have to move together. Init takes a format and passes it to CMultiTone and the silence generator. The header renames the fields and pulls in CGenBase::Init, so whatever overload the base keeps stays visible. CGenSilence needs SetSamples and format support, and CMultiTone needs a sample-based RenderTone; both need checking. CGenDTMF gets the parallel rework.

Tests should pin down several things:
- For U8 and 16-bit, SetTimes followed by a full read produces the same byte total as the old code for a range of times and rates, including ones where the raw count is odd.
- The same times in μ-law or A-law produce the 16-bit sample count, one byte each.
- Length() starts at the full burst, falls by exactly what each Read returns, and ends at zero.
- Small, odd and boundary-crossing reads give identical output to one large read.
- A negative time, or one that overflows, returns -1 and leaves the state unchanged.